Some test comments are tied to a moment in time or a past event instead of stating what holds now. One speaks of "yesterday's program". Another recounts a single failure on the CI machine and how often it never happened locally. They should say plainly what the code guards against, so readers get the reason without a history that ages or can't be checked.

The comment above stale() says the tests "would pass on yesterday's program". What it means is that a Windows program older than one of its sources is out of date. The age in days has nothing to do with it, so "an outdated program" says the same thing exactly. The comment above run_launching_all() tells a story: once, on the CI machine, a run lost a launch from the log, and it never happened here in hundreds of runs. The code's behaviour is still right. It retries a run that ended well, said nothing, and is missing a launch, tries once, and shows the first log. The anecdote is what goes stale.

I rewrite that comment to describe the condition itself. Sometimes the interpreter that Wine starts exits without running its command, and the program cannot see this. The sentence about which runs are retried, and that the first log is shown, stays as it is. No code changes, so no test changes. The same sweep probably reaches other comments that cite a commit or "no longer", and those need a look too.